When two of the program's saved files share a name, the export wizard does not export the one the user picked. It lists the same files as the File page's Open panel, but only their names reach the export, which then copies whichever row with that name it happens to read first. The user can select the second entry and get the first file's settings in the exchange file without noticing. The export should copy exactly the file that was listed and chosen. If that file has since been deleted or renamed, it should be reported as not copied rather than replaced by another.

Today `copyChosen` collects the chosen names into a set and reads `SELECT * FROM saved` with no ordering. For each wanted name it keeps the first non-null row it meets, then looks each chosen entry up by name. `exportClicked` builds its entries from `host_.exportListing()`, which yields only a `QStringList`, so every entry carries key -1. Duplicate names therefore collapse into one source row. Which row that is depends on the read order, and the query never fixes that order.

The listing already knows each row, so I'll let the host's `exportListing` return entries with their rowids. The wizard can then pass them straight to `setEntries`. The entry type is now shared by import, export and the File page listing, so I'm renaming it from `ExchangeEntry` to `FileEntry` and its `key` field to `rowid`. That touches the header, the import run, the exchange listing and the test helper. `ImportRun` already chose its source by rowid when one was present, so export now matches it.

In `copyChosen` I still read the program's files once. I'll select `rowid AS own_key` along with the columns, `ORDER BY rowid`, and index every row by rowid, plus the first rowid of each non-null name. An entry with a rowid uses that row. An entry with -1, which is what the tests' `chosen()` helper still builds, falls back to the first row of its name. The explicit ordering makes "first" mean the earliest added, not whatever the engine returns. I considered querying by rowid per entry, but one pass keeps the existing single-read shape.

The looked-up row only counts if it still carries the entry's name and that name is not null. A row that has been deleted, renamed, or had its name cleared since the wizard listed it goes into `notCopied`. I don't want the export silently taking a different file. The `QSet` include is then no longer needed.

Tests should cover these cases:
- Two saved files with the same name and different contents: choosing the later rowid exports that row's values.
- A rowid whose row was deleted is reported as not copied.
- A rowid whose row was renamed is reported as not copied.
- Name-only entries still pick the lowest-rowid row of that name.